When a WMA station's packet headers lie, the recording's closing header states a length that has nothing to do with the sound in the file. Packets may claim 65 535 ms each, the server clock may jump ahead and back, the station may reconnect repeatedly, or sound may arrive much faster or slower than it plays. In all these cases the recording's stated duration should match the time the recorded sound actually plays, as a decoder would find it in the file. It should not be bounded by wall-clock recording time, and a recording whose packets hold no sound should state none. Players and the user rely on that stated length.

The recording-file test for lying headers currently checks the stated time only against an upper bound. The closing send time, read.sendTicks, must not exceed the milliseconds the recording took plus 30 000. That bound came from a close that capped the duration by wall-clock time with an allowance for one connect's burst. It lets through any value below the cap, and it ties the stated length to how fast the packets arrived rather than to what they hold. A station delivering sound forty times faster than real time would state a small fraction of its sound. One whose clock runs twice as fast would state the wrong thing either way. The stated time should follow the sound itself.

The fixture gives me a reference. Its playTicks, minus its preroll in milliseconds, divided by its packet count, is the sound each packet carries. I assert that figure exceeds 0.1 s so the comparison means something. For the cases whose packets are the fixture's own (the jumping clock, the 65 535 ms packets, and those reconnecting 12 times), the close should state packetSeconds times the packets read, within 3 percent. The packets-of-a-byte case carries no sound, so its expected time is zero. EXPECT_NEAR with a tolerance of zero times 0.03 makes that exact. I add a per-case flag for whether packets carry sound rather than trying to derive it. I no longer need the recording duration that Recorded returns, only the file. The playTicks-equals-sendTicks-plus-preroll check stays as it is.

I choose this over tightening the wall-clock cap because the cap cannot distinguish fast delivery from long sound. The code's own route of trusting packet send times and durations is exactly what the lying headers defeat. Counting sound per payload is the robust measure. That probably means the recorder walks each packet's payloads by stream, and the head tests move from reading a packet's time to finding its payloads, including malformed packets where a payload length runs past the packet or the payload count is too large. Those parser cases need a look alongside this.

The reconnect case matters too. Twelve downloads hold twelve times the packets, so the expected sound scales with read.packets, and each reconnect adds no extra burst of time. The comment above the test needs to say this: the close states the time the sound plays, and none in packets of a byte. A separate player-level test should confirm the stated time against a decoder on sped-up and double-clock streams.